When fit statistics are computed with missing answers, the rows are first folded into distinct patterns and then sorted again into the CAT model's order. That is two sorts and an intermediate pattern table for work one pass could do. Common cases, with whole weights and few items, should build the CAT model's record directly from the rows. Results must stay exactly the same, and every other case must keep working as before.

Today run_compute_fit_stats calls aggregate_items to merge rows into obspat and counts. When answers are missing it then nullifies md and calls md_preliminaries, which sorts those patterns by missing set. A row's missing set and base cell together identify it completely. So a single sort of the rows by that key gives both the distinct patterns and the record's order, and each row's weight is summed in row order. I'll declare md_preliminaries_of_rows in the header, taking the row view, the weights, and a `taken` out-flag. When it declines, md is left as it was and the caller falls back to aggregate_items plus md_preliminaries.

The fast path only counts if the result is identical. The total is summed in aggregate_items' order in the old path, so I restrict it to whole, finite weights whose magnitudes sum below 2^53, where every order gives the same sum. It also needs at most 32 items, a missing set and base cell that fit 32 bits, answers within their categories, contiguous rows, and sort storage that can be allocated. lay_out_cells now takes the total, so each path computes it its own way. The caller must nullify md before trying the rows path. Tests should pin that whole weights take the new route, which changes which allocation fails and the error trace, and that half weights still go through aggregate_items with its old message.